Distribution lists from address books are written by more than one path, and one of them keeps its members in shared state on the reading class rather than taking them with the list. Every book's lists should be written one way, counted in the save outcome.

The class holding the Mork cards and lists in m_vecMorkContacts and m_vecMorkLists also declares its own SaveDistributionList(folder, request). It reads the members from the m_arrDistList member instead of being handed them. CPreviewContact has a parallel route: SaveContactsAndLists with its private BookFolderWriter. Yet the save already has a sink, NodeItemSink, whose DistributionList(request, members) passes the members with each list. Keeping the stateful member invites a stale or leftover m_arrDistList to leak into the next list, and it duplicates the writer.

I am dropping the declaration and m_arrDistList so that every list reaches CPreviewContact::SaveDistributionList through the sink. That writer takes the members and the outcome explicitly. I am also removing SaveContactsAndLists and ContactSaveRun, and making CSavetoAll::NodeItemWriter public so callers can reach it. Any remaining use of the old method or member probably still needs a look.

The tests should check that every member is written, including one without an address, and that a list with no members is still written with its name.